The BMP converter has its own entry point that opens a file from disk, parses it, and puts the file name into its error messages. That duplicates the file handling done elsewhere in the project. The BMP reader should only turn bytes into an image, and opening and reading files should happen outside it. Its tests should cover parsing only.

`Converter_Bmp` has two ways in. `ParseBmp` works on bytes, and the tests in this file mostly drive it through `SerializeBmp` and the `kHeader` and `SolidFrame` helpers. `ReadBmp` takes a path. The last test, `ReadsFilesAndNamesThemInErrors`, writes files into a `TempDir` with `WriteFileAtomically`. It then checks three things: a good file round-trips its `Pixels`, a missing file gives the title "Open error", and a file truncated to 100 bytes gives an error whose detail contains "cut.bmp". That test is the only reason this file includes the file_io and temp_dir headers. I am removing `ReadBmp` so the BMP module stays a pure parser. Callers will probably load the bytes through the common file-reading path and pass them to `ParseBmp`.

Once `ReadBmp` is gone, the test has nothing left to call, so I delete it together with the two includes it alone needed. I am not moving it to test the other path, because open errors and file names in messages belong to whatever code reads the file. That code's tests still need a look, to confirm that missing and truncated files are still reported with the file name. The remaining `ParseBmp` tests stay as they are and still cover truncated and malformed input at the byte level. Any other callers of `ReadBmp` must switch to reading the bytes first and then calling `ParseBmp`.